Jobs that work through a list of changed entries fetch what each entry needs one row at a time. We want to fetch per chunk and hand each entry just its rows. That requires a row set that can take chosen rows of another, and a small one-row answer should not reserve a megabyte.

Today `RowSet` can only be filled row by row through `begin_row`, `set_raw` and `end_row`, or from a query. Every new block is reserved at `std::max(kBlock, size)`, which is 1 MiB, so even a one-row answer holds a megabyte. That is acceptable for one big answer per run. It stops being acceptable once a fetch per chunk of entries is split into a small row set for each entry, because there are many of those. So I'll reserve a smaller first block, 16 KiB. Later blocks keep `kBlock` so that large answers still grow in big steps. Since `emplace_back` has just run, `blocks_.size() == 1` means this is the first block. A first row larger than that still fits because of the `max` with `size`.

For the copy, I'll reset to `from.fields_`. Then for each listed row, in the given order, I'll set the raw bytes of every non-null cell and leave null cells unset. I still need to confirm that `begin_row` defaults cells to null. Copying raw bytes avoids decoding and re-encoding through `Value`. After copying, the set stands on the first row. An empty list leaves it at eof. Tests should pin down the following: values and nulls are copied exactly, the order is kept and repeated rows are allowed, an empty list gives an empty set, the current row is the first one, and rows larger than 16 KiB still store correctly.